In the history charts, the lowest and highest points of a series are drawn exactly on the top and bottom edges of the plot area. They collide with the axis and frame and are hard to read. The extreme values should sit slightly inside the plot, clear of the edges.

Today `yOf` maps a value linearly from `high` to `low` across the full `plotHeight`, starting at `top`. The maximum lands exactly on `top` and the minimum exactly on `top + plotHeight`. Any marker or line stroke there overlaps the axis or gets clipped. The horizontal mapping in `xOf` already spreads points across the width, and it keeps a single point centred. Vertically, though, there is no margin at all.

I'll add a fixed inset of 8 units at both ends. The value range then maps onto `plotHeight - 2 * inset`, offset by `inset` from `top`. I'm choosing a pixel inset over padding `high` and `low` by a fraction of the range. A pixel inset keeps any tick or label values that are computed from `high`/`low` unchanged, and it gives the same visual gap whatever the data's scale. I should check that gridlines or labels placed with `yOf` still make sense. The `high == low` case divides by zero both before and after this change, so whatever guards it elsewhere still needs a look. A test should check that `high` maps to `top + inset` and `low` maps to `top + plotHeight - inset`.